When the gateway's pid file cannot be opened, for example because a directory sits where the file should be, startup failure is not covered. The gateway should print exactly "Open file failed, error : Is a directory" as its only output and exit with status 1. A test should lock this in so it cannot silently regress.

The GatewayStartup fixture already covers a stale pid file and a missing data store library, but not the case where the pid file cannot be opened read-write. I want a test for that. The simplest reliable way to force the failure is to put a directory at pidFile(): opening it for writing fails with EISDIR on any POSIX system, and unlike permission tricks it still works when the tests run as root. That needs mkdir and rmdir, so the file must include sys/stat.h.

Earlier tests probably leave a real pid file behind, so I unlink it first, ignoring the result. The check is safe because no gateway is running at that point. I remove the directory before the assertions and use EXPECT rather than ASSERT for the rmdir, so a failing check on the exit code or output never leaves the directory there to break later tests. The test pins exit code 1 via exitCodeOf, and requires gateway_.lines() to hold exactly the single open-failure message, which proves nothing else is printed first. On failure it shows the transcript. Whether the gateway's output really matches that text still needs a look when I run the test.